The shared glucose test helper is called TGlucoseBench, and the name is misleading. It is a test fixture that sets up the registries and settings the view models need. It has nothing to do with benchmarking. Rename it so the tests describe what it actually is.

Several test files include viewmodel/GlucoseBench.h and create a TGlucoseBench. The report dialog test holds one as its first member so the registries exist before the view model. The chart test's TChartBench holds one, and the logbook tests build it directly, sometimes with a language code such as 3 for Finnish. "Bench" suggests performance measurement. The word also clashes with the local wrapper struct TChartBench, so it is hard to tell which layer does what. I'm renaming the class and its header to TGlucoseFixture, a plain rename with the constructor, default language argument and destructor unchanged.

Every include and every declaration has to move together. That covers the member in the report dialog test, the member in TChartBench and each logbook test that builds one. Any other file that includes the old header probably needs checking too. TBenchReading and TChartBench keep their names for now. Behaviour stays the same, so no new test is needed. The existing suites only have to compile and pass as before.